The preferences store still has gaps under unusual conditions. Two first starts can race, so the later restore overwrites a change the first one already acknowledged. A writer whose lock file was deleted can overwrite a later commit. Reloading maps the counter again each time. A start that only needs to fill in missing defaults blocks behind another process's lock. A full disk can crash the process. Values XML cannot carry reach the file. Corrupt copies pile up. As root, only part of the path is checked. Each case should fail cleanly or keep the right data, with a test that guards it.

The reliability suite already covers the basic cases: restoring a missing or corrupt file, root refusing files that other users may change, and faults injected through `kovtest::FaultInjectingStore`. It does not yet pin down how the store behaves when processes overlap or when the system itself misbehaves. The store fixes for these go in beside the tests, so each test should fail without its fix and describe the outcome, not the mechanism.

The race between two first starts is the subtle one. B inspects the file, finds it missing or corrupt, and pauses. A restores the file and adds "curl" to the high-risk profile. Then B calls `restore` with its stale inspection. That restore must see that the file changed and replace nothing. To make this deterministic I wrap the real `XmlConfigStore` in a small `FaultInjectingStore` subclass. Its `restore` runs a one-shot callback first, and the callback builds controller A and makes its change. I use `std::exchange` so the callback cannot run twice. I run the test for both the missing and the corrupt starting states. Both B and a fresh controller must report "curl", and the corrupt file must be kept aside exactly once across the whole test.

The lock-file test uses two `XmlConfigStore` instances on the same file. The holder opens a `StoreTransaction`, writes a value, and the lock file is then deleted. The second store writes and commits under what is probably a new lock file. The holder's commit must throw `std::runtime_error`, and a fresh load must show the later value with the default log path. For the counter mapping, I count lines of `/proc/self/maps` before and after 200 reloads, and the count must not change. The missing-defaults case holds an `flock` on the lock file from the test process. It builds a controller in a child with `XmlConfigStoreUtility(1u << 24, 32, std::chrono::minutes(10))`; I take the long duration to be the lock wait, so a wrong implementation would hang rather than pass. The controller must report the file's level 4 and the default log path, and the file must stay byte for byte the same.

The full-disk case needs root and a 256k tmpfs, so it skips otherwise. I fill the disk with a filler file and run the change in a child so a SIGBUS shows up as a failure rather than killing the suite. I expect `setLogLevelForOAS(9)` to return 3025 and the level to stay at 2; I still need to confirm against the header that 3025 is the store-failure code. The unmount lives in a destructor so it runs even on early exits.

For XML-illegal values I mirror how NUL is already refused. That covers control bytes other than tab, newline and carriage return, plus malformed UTF-8: stray continuation bytes, truncated sequences, overlong encodings, surrogates, code points above U+10FFFF, U+FFFE and 0xFF. Each must return `AM_STORE_FAILURE` and leave the file unchanged. DEL, multi-byte characters, emoji and U+0085 must round-trip through a new controller.

Kept-aside copies must be deduplicated by content and capped at `ZUR::xmlstore::kMaxKeptAside`, which is why the test includes the `DurableFile.h` header. For root's path check, the cases are: an ancestor owned by another user, an ancestor writable by others, a root-owned sticky ancestor that stays trusted, and an ancestor swapped for a symlink. Alongside these, a preferences directory that does not exist becomes a fatal error, raised with the missing-file message after a log line that names the directory. A failed directory sync keeps the commit but logs a warning.